The memory-measurement program's final summary `printf` runs past the project's line-length limit, and nearby sources drift from the shared formatting style in the same way. I want it reflowed so a formatter pass leaves it alone, with the printed report unchanged.

Today the summary call puts one long format string on its first line. That string covers records, text size, records in memory, peak extra memory, and the ratio to the text. The arguments are aligned under the opening parenthesis, and the first line is well past the column limit. The same kind of drift appears elsewhere: long test initialiser lists, long conditions, empty loop bodies split over two lines, and short one-statement functions spread over three. Those get the same treatment, probably from one formatter run across the tree.

I could shorten the message, but that changes what the program prints, and someone may be reading or comparing it. Instead I split the literal into two adjacent string literals. The compiler joins them, so the text is byte-for-byte the same. The one thing to watch is the break between "the " and "text)\n": the space has to stay at the end of the first piece. The arguments move onto one hanging-indented line, and their order and the format specifiers must still match. A check should confirm that the printed line is identical and that the formatter reports nothing left to change.